The header comment on startWatching and stopWatching leaves two gaps. It does not warn subclasses that override a callback to call stopWatching in their own destructor. It also misses a case where the commit counter never moves: a writer that dies between its rename and the bump. Readers need both points to use the watcher correctly.

Today the comment says that stopWatching and the destructor wait for an announcement in progress to return. It also explains that inotify plus an eventfd is used because an editor's or the bootstrap's rename never moves the shared commit counter. What it omits is the subclass hazard. If a subclass overrides a callback and relies on the base destructor to stop the thread, the subclass part is already torn down by then, so a late announcement may call into a destroyed object. The fix is for the subclass's own destructor to call stopWatching. I only state that rule in the comment and do not restructure the code.

The second gap is a crash window. A writer that dies after its rename but before bumping the counter leaves the directory changed while the counter stays put. That is another reason a futex on the shared mapping can't be the only wakeup. I rephrase the rationale to cover editors' renames and this case, and drop the bootstrap mention. No behaviour changes, so there is nothing new for a test to pin down. Any subclasses in the project that override callbacks probably still need a look to confirm they call stopWatching.